When the navigation grid is rebuilt, the overall bounds take in every corner of each raised ground shape, heights included. Only the horizontal footprint of these shapes matters for laying out the grid, so a tall ramp or block stretches the vertical extent for no reason. The "is this shape raised, and where is its footprint" test is also written out twice in the rebuild, and the copies could drift. Raised ground shapes should add only their footprint, at floor height, to the bounds, and both passes should judge "raised" the same way.

Right now `rebuild` walks the scene twice over ground shapes. The first pass fetches the shape and its placement, computes the corners with `cornersOf`, checks whether any corner's y is above `kRaised`, and if so adds every corner to `b`. The second pass does the same fetch and corner work again. It also gathers a `Bounds foot` and uses the footprint's min and max X and Z to work out which cells to mark. The two copies of the raised test are the same today, but nothing keeps them that way.

I'll pull the shared part into one helper. It takes the scene, the entity, the ground piece, the matrix and a footprint, and returns whether the shape is raised. Both passes call it. The second pass then keeps its cell maths unchanged. The first pass takes the footprint and adds just two points to `b`: (minX, 0, minZ) and (maxX, 0, maxZ). The horizontal extent that the raised shapes add stays exactly the same, because the footprint's X and Z limits are the same limits the corners gave. Only the Y range changes. Raised shapes no longer push `b` up to their tops, or below zero if a corner dips under the floor. The solids' boxes still go into `b` through their own loop, so their heights still count. Whatever reads `b`'s Y range afterwards probably needs a look, to confirm that a floor-level range from these shapes is what it expects.

I could have the helper return the corners and let each caller decide. But the only thing either caller wants is the footprint and the raised flag, so returning the `Bounds` is simpler. The helper fills `foot` even for shapes that are not raised. That does no harm because the callers skip them. It does rely on a default-constructed `Bounds` being empty, which the second pass already assumes. `g` and `m` are still passed out, since the later cell code may use them.

For tests, I'd build a scene with one tall raised shape and check three things. The rebuilt bounds' X and Z match its footprint. Its height no longer widens the vertical range. The cells it covers are the same as before. A flat shape with no corner above `kRaised` should add nothing to the bounds and mark no cells.